The fraction exercise test suites have grown overlapping cases. Several tests restate the same behaviour at different levels, or pin exact layout numbers in model tests. This makes small layout or flow tweaks costly, because many tests break for one cause. I want leaner suites where each behaviour is checked once, at the level where it belongs. The remaining tests must still cover classification, counting right answers at the first check, and drawing. This matters so the tests stay easy to maintain without losing real coverage.

In the fraction-kinds exercise tests, `DigitsAndBarsSpanOnlyTheColumnsInUse` pins a lot of geometry in one place. It checks the digit vectors of the sixth fraction and `digitWidth` for several fractions. It also checks literal coordinates from `Exercise::barStart`, `barEnd`, `rowOf` and `columnLeft`, such as 240, 1440, 7440 and 240 + 1800 * 3 + 600. Those numbers describe screen placement inside a model test, so any spacing change breaks the test even when the logic is fine. `NothingToCheckBeforeTheFirstGroup` checks that calling `check` before any group has been presented reports no first check, leaves `checks()` at 0, and gives an evaluation that is not countable.

I plan to delete both tests rather than rewrite them. The layout is probably exercised more naturally by the screen tests, which see the cells and bars that are actually placed. The digit-splitting is partly covered by the draw test that rebuilds fractions from their digits. The early-check guard is a narrow case. Before dropping it, I still need to check that some other test reaches `check` or `evaluate` with no group present, so the guard does not go untested.

The same pruning runs through the neighbouring suites. The concept exercise tests lose the strict part-ordering test and the skipped-exercise run, which also removes their tally and score-board includes. The kinds screen tests fold two grade scenarios into one. Here, `kGroup` and `present` are still used by the remaining tests, so they stay. No new test is needed. The point is that the remaining ones still build and pass, and still cover classification, first-check counting and drawing.